Every script plugin has to bring its own code for choosing converters and filling the normalisation table, and the engine keeps a separate switch for the script-neutral ones. Finding a format's converter takes two hops: ask the script first, then fall back to the engine. Adding a script, or a format, means touching the id enum, the engine's switch and each script's code in step. Each format should say directly how its reader and writer are built. A script should be plain data that the shared converters read, so Grantha and Tulu differ only in their definitions.

Today a format row names its reader and writer by a ConverterId. ConversionContext::ConverterOf indexes its array by that id and first calls the script's makeConverter. When that returns null it calls MakeEngineConverter, which switches over Inscript, TvlCode, IsoAnsi, Iso15919 and Braille and returns null otherwise. Normalisation comes from the script's fillNormalize. The script-specific converters (phonetic, keyboard, Unicode, collation code) therefore live in each plugin's own code, behind a function pointer on ScriptDefinition. The benchmark mirrors the same two-step fallback and has to include each plugin's script header.

I will make the row name a factory instead of an id. Every factory takes the script definition and the normalisation table, even where it ignores one or both, so that one signature fits every row. The factory that builds the Unicode or collation-code converter reads the script definition. Phonetic, keyboard and Inscript ignore it, and TvlCode uses only the normalisation table. A second indirection, such as keeping the enum and mapping it to factories, would leave the switch's problem in place.

MakeWithTable can stay private to this file. The factories themselves have to be visible to the format rows, which are probably declared in Formats.h. The include of PluginApp.h gives way to Formats.h, ScriptConverters.h and TvlPhonetic.h. ConverterOf now treats a null factory as "no converter", the way None was treated before. Key-sequence formats have no writer, and the benchmark's check becomes a null test.

The lazily built converters still need one slot each. The context's array is therefore sized by the list of known factories and indexed by a lookup of the factory's position. Any factory a row names must be in that list. A test should pin this by walking every row of both scripts and checking that each non-null reader and writer has an index inside the array. Normalisation moves to a shared fill built from the definition, used by TvlPluginApp and by the benchmark's stages. The scripts' old makeConverter and fillNormalize code still needs a look so it can be retired. Beyond the index check, tests should confirm three things. Every format pair of Grantha and Tulu converts as it did. A converter built late still receives the properties already stored. A converter is built only on first use.